The simulator only handles about the 240 devices the option parser allows. Two simulators on one host, sharing the SSDP port on separate addresses, also fail: a search sent to one device's own address reaches whichever process bound the port last, so the other's devices never answer. I want one simulator to run up to 1024 devices, with each device's HTTP clients served even when many fetch descriptions at once. Several simulators should share a host and port, each answering the searches sent to its own devices. This matters for scale testing of discovery clients.

Today Serve rebuilds a pollfd vector on every pass. BuildPollSet pushes the stop pipe, the group's SSDP socket, every HTTP listener (only while fewer than kMaxConnections, 128, are open) and every connection that is not holding. Only the group socket, ssdpSocket_, receives searches. Each device has a reply socket bound to its address on port 0, and AnswerSearch uses the datagram's destination to pick who answers. With a thousand devices that means rebuilding and scanning over a thousand entries per wakeup. The 128-connection cap is also far too small when every device's description is fetched at once. And two descriptors per device plus connections will exceed the soft descriptor limit a shell usually gives.

The unicast problem comes from how the port is shared. When two simulators bind the SSDP port with reuse, a datagram sent to a device's own address is handed to one socket only, the one that bound last, so the other process never sees it. The fix is to bind each device's SSDP socket to its own address on the SSDP port. The kernel then delivers a search sent to that address to that socket, whichever process owns it. So the reply socket becomes deviceSockets_, bound to SsdpPort(), and its replies and announcements leave from it. ReceiveDatagrams takes an fd and an optional device index. On the group socket it still goes through AnswerSearch. On a device socket it checks Hears against the device's own address and calls a new AnswerAs, which I split out of AnswerSearch so the LateReply queueing and the kMaxPendingReplies bound live in one place.

For scale I move to a persistent epoll set rather than trimming the poll rebuild. Sockets are registered once, and each event carries a tag: the source in the top byte (kSourceShift 56) and a device index or connection id below. Connections can no longer be a vector indexed by position, because an erase would shift indices that epoll still holds. So connections_ becomes a map keyed by a growing nextConnectionId_. ServeConnection looks the id up and ignores a missing entry or a reset fd, which covers events for connections dropped earlier in the same batch. WatchConnection keeps the interest set in step with the phase: EPOLLIN while reading or draining, EPOLLOUT while writing, and none while holding. It remembers what it asked for in watching, to choose ADD, MOD or DEL. If epoll_ctl fails, the connection is reset.

Because epoll is level-triggered, a listener left in the set when we cannot accept would spin the loop. AcceptConnections therefore pauses the listener, removing it from the set, when connections_ reaches maxConnections_ or when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. Its clients then wait in the backlog. ResumeListeners re-adds paused listeners after DropFinishedConnections, once there is room again.

Descriptors: RaiseDescriptorLimit lifts the soft limit to the hard one. It budgets two per device, four shared (epoll, the pipe's two ends, the group socket) and 64 spare. It fails with a message pointing at ulimit -Hn if the limit does not exceed that. maxConnections_ is whatever remains, capped at 4096. kMaxDevices moves into the shared header as 1024, and the parser needs a check that consecutive addresses from --first-address do not wrap past 255.255.255.255. The usage text should say devices answer at once regardless of MX, and that simulators may share a host.

Tests should pin two simulators on one port. Searches sent to each of their device addresses, in either order, must get exactly one reply, from that device. Any existing assertions on the reply's source port probably need a look, since replies now leave from the SSDP port. A load test near the limits would also help.